A run can pass the "Out of memory" check and still be killed by the system part-way through. The limit counts the machine's physical memory, not what a container's limit, other programs or an address-space cap leave free. Plug train runs are not checked at all. Large runs should be refused before they allocate.

Today `MemoryLimitBytes` returns the machine's physical memory, capped at what the process can address. Inside a control group with a lower limit, or while other programs hold memory, that figure is far too generous. I will make it return the least of three things: the headroom under the cgroup limit (v2 or v1), the memory the system reports available, and the room left under the address-space limit. An absent or unlimited source should simply drop out of the minimum.

Callers also need to plan byte counts for the plug train. There cells times layers times element size can overflow. A wrapped count would look small and pass, so I am adding `SaturatingSum` and `SaturatingProduct` that stop at the largest count. `RequireMemory` puts the comparison and the "Out of memory" error in one place. The plug train check and the export both call it before allocating the run's working data, including the snapshot rows. Tests should pin down that the sum and product saturate at the maximum instead of wrapping, and that an absurd cells-and-layers request fails with "Out of memory".